Several test sources compile only because the headless runner header happens to pull in the error-log and file-system headers for them, and their include lists are out of order. Each test should include what it uses directly, so trimming shared headers cannot break the test build.

Right now this test source gets the error-log and file-system declarations it probably relies on only through "shell/HeadlessRunner.h". That include also sits at the end of the project block, after the "tests/support" headers, which breaks the alphabetical order the rest of the list follows. If the runner header stops including those headers, this file stops compiling, and the cause would not be obvious. I could keep the transitive includes in the runner header, but then every test stays tied to that header's internals. Including "foundation/ErrorLogLib.h" and "platform/FileSystem.h" directly is cheaper and clearer, and moving HeadlessRunner.h into sorted position makes the list easy to check.

The same cleanup applies to the sibling test sources, and one of them probably also needs "media/ARGB8888Lib.h". The file-system test's use of TAppend::Always has to become TAppend::CreateMissing, which suggests that value is being renamed elsewhere. No runtime behaviour should change. What needs checking is that every test target still builds cleanly, including when the runner header includes less than it does now.